App windows have no caption of their own, so the app cannot be skinned or made full screen. The page-callable commands "changeskin" and "fullscreen" are registered but do nothing. App windows (not the hub) should show a painted, themed caption. Changing the skin should repaint it and the local pages. Full screen should be switchable and queryable from script. A double click on the caption's close button should end the process at once.

Today a non-hub TBVMainFrm adds the layer browser's widget straight into the GTK window, with the default size set to the client width and height. The command table maps changeskin and fullscreen to nullptr, so scripts that call them get nothing back. To implement them, the command handlers need a way to reach the window chrome from the CommandContext's frame. So the frame owns a TCaption in a unique_ptr, created only for apps, and exposes it through Caption(), which returns nullptr in the hub. Handlers must check for null. That is cleaner than a second hub test in every command.

The caption wraps the layer widget, so the default height grows by the caption height for apps only. Ending the process is a decision for main, not the frame. So I'm adding an OnEndNow callback that the caption forwards to and main points at EndProcess. If the callback is unset, nothing happens. The new header goes in with the other shell includes. Tests should pin down several things. fullscreen with a false argument only reports the state, and otherwise it toggles. changeskin with an empty name does nothing. Otherwise it returns true and skips systemweb and http(s) pages. In the hub, fullscreen does nothing.